The program currently uses whatever default font the platform and Qt pick, so text size and face vary between machines and layouts drawn for fixed pixel sizes can clip or misalign. The whole application should use one consistent sans-serif font at a fixed pixel size from startup.

Right now nothing sets an application-wide font. Widgets fall back to the system default, whose family and point size depend on the desktop and DPI settings. The resources module already draws things like LogoPixmap at hard pixel rectangles, so mismatched metrics are a likely source of uneven UI. I want one place that defines the program font: Liberation Sans, with a SansSerif style hint so Qt substitutes sensibly if that family is missing, sized in pixels (11) rather than points so it doesn't scale unpredictably. Keeping a function that returns the font lets other code reuse it for painting, and a separate apply function wraps QApplication::setFont.

The call has to happen right after the QApplication is constructed in StartProgram and before any widget exists. Otherwise early widgets keep the old font. That file needs the resources header included. A test should check that after applying, QApplication::font() has pixel size 11 and the sans-serif style hint. It should not assert the resolved family name, because that depends on which fonts are installed.